Reading many files from one folder inside a listing scope is slow. Each read maps and checks the file's whole logical path again, even though the folder was already checked moments before. Repeat reads in an already checked folder should be cheap. They must still give exactly the same answers and failures as reads made outside a scope.

Today the drives code caches directory listings only for as long as a listing scope is open. When the last scope closes, ListingScope's destructor clears those listings, and folderChanged clears them too. The file operations, though, resolve every path through hostPath on each read. So a scope that reads one file after another in the same folder pays again for mapping and checking that folder. I want the drives side to remember which logical folder maps to which host folder, and to keep that memory only while a scope is open. I'll add a second cache for this, alongside listings(). folderChanged has to clear it along with the listings, and the destructor should simply call folderChanged so both caches go together. Lookups and inserts outside a scope must do nothing. I'll also expose entryMatching as entryMatchingCase, so the caller can confirm a missing name has no differently-cased sibling.

The fast path should cover only plain cases: a regular file read, or a file missing with no other spelling present. Links, folders, hidden names, ".." and other spellings fall back to the full resolution. A folder should be remembered only after the full way has checked it. The test should compare readFile and readFileIfPresent, inside a scope and outside one, for ordinary files, other spellings, missing files, hidden files, a folder named like a file, links, dangling links and "..". It should run twice so that warm cache entries are exercised too.